`issue attachment add` mishandles kernel files. Files under /proc report a size of 0 bytes, and files under /sys report a full page, yet both are regular files that hold real content. Attaching one today uploads whatever the reported size implies, not what the file contains. The command should send exactly what such a file holds, report "Attached <name> to <issue>." as it does for any file, and keep refusing things that are not readable regular files. This matters for anyone attaching system state to an issue.

Right now `upload_attachment` fills the streamed part's `size` from the file's stat size and reads through `read_at` at offsets inside that range. For most files that is fine. The kernel's pseudo-files break the assumption. A /proc file says 0 bytes, so the part comes out empty. A /sys file says a page but holds a few bytes, so the length is wrong, and probably the reads come up short. The size field simply isn't the file's length for these.

I don't want to special-case paths under /proc or /sys. Instead I'll probe the file itself. If the stated size is 0, I read one byte at offset 0, and any byte there means the size is unknown. Otherwise I read one byte at size−1, and getting nothing back means the size is overstated. Only when the probe flags the file do I read it whole into memory and serve the part from that buffer, with `size` set to the buffer's length. Ordinary files stay streamed, and a file that grows during the send is still sent at its length when it was opened. Some /proc files never end, a process's page map for instance, so reading to the end needs a cap of 64 MiB with a clear error past it. Errors from the probe or the full read go through `read_error` like other read failures.

The test should attach /proc/sys/kernel/ostype and /sys/class/net/lo/address. It skips either one when it isn't a regular file, for example when /sys isn't mounted. For each file it checks exit code 0, an empty stderr, the "Attached … to A-1." output, a single upload request to the expected target with exactly one file part, and that the part's content equals what an ifstream reads from the file.